When the audio configuration names an ALSA PCM that cannot be opened, AudioDevice::Open gives nullptr and audio is lost. When the device is "auto", a missing card falls back to the silent null microphone and streaming continues. A named device should behave the same way: log one system-log line, use the silent null device, and keep streaming. Open should fail only when the microphone WAV file cannot be read.

In AudioDevice::Open, a failed ALSA open currently splits on the device name. If config.device is not "auto", Open sets *why to the reason, writes "audio: <reason>" to the system log and returns nullptr. With "auto" it writes the "no sound card" line and falls through to the null backend. I want both cases to fall through, each with its own single line. The named case will log the reason followed by ": using the silent null device". This matches how an unusable camera is handled. After that, the only path that returns nullptr is the unreadable inputWav check that follows. I will also rewrite the header comment on Open to describe this.

The test must pin the new contract. Opening "no-such-pcm" must give a device whose name() is "null". The captured log must hold exactly one line, that line must contain "audio: cannot open ALSA PCM \"no-such-pcm\": " and "using the silent null device", and each of those strings must appear once. The reason text probably comes from the ALSA open error. A separate case must keep the remaining failure covered: device "null" with a missing WAV file returns nullptr.